The simulator's core internal header mixes two concerns. It carries the shared services that every module uses: error texts, last errors and the device schema. It also carries the per-call entry machinery that every vy_ function wraps itself in, which covers call logging, forced results from the test controls and last-error recording. The same holds for its implementation file, which is the only reason that file depends on the call log. The call-entry machinery should sit in its own unit, so that the core only offers its shared services. Modules that implement API functions should say explicitly that they depend on call entry.

Right now the core source file has two jobs. It provides errorText and setLastError. It also holds the whole of ApiCall: the constructor starts SimEngine so every call sees the shared world, snapshots the input buffer when CallLog is enabled, and asks CallLog whether the result is forced. The destructor records an error for any nonzero result that was not already recorded, then appends a CallLog::Entry with input and output bytes, each capped at VYSIM_LOG_MAX_BYTES. The helpers copyBytes and recordError sit in an anonymous namespace beside it. The header declares the class and the VYSIM_ENTER macro, and the macro returns early on a forced result. ApiCall is the only reason calllog.h is included here.

I am moving ApiCall, its two helpers and the macro out of the core into a separate call-entry unit, and dropping the calllog.h include. The API modules, which are being renamed and reworked at the same time, include the new header, as the hot-pixel module already does with apicall.h. I could leave ApiCall in the core and only trim the include, but then every schema or error user keeps pulling in logging machinery. I could also fold it into the engine, but the engine is about shared state and handles, not per-call bookkeeping. A separate unit keeps the dependency one-way: call entry uses the engine and the call log, and the core needs neither.

The behaviour has to move over exactly. recordError writes the handle's last error only if the engine knows the handle. It also writes the driver's last error when the handle is not VY_DRIVER_HANDLE, carries the VY_UNOPENED bit, and maps to no device. quiet must still leave the last error untouched for vy_GetError. setOutput must still redirect the logged output. A forced result must skip the function body but still be logged and still set the last error through the destructor.

Every module that uses VYSIM_ENTER now needs the new header, and some modules may rely on the core pulling it in indirectly, so I need to look at each one. Tests should check that a logged call keeps its input and output bytes, and that a forced result returns early. They should check that a failure on an unopened address sets the driver's last error, and that vy_GetError does not overwrite the error it reports.